The SDP parser reads each media line's port and protocol but drops its format list, so nothing downstream knows which RTP payload type a stream announced. The first format of each "m=" line should be recorded when it is a valid RTP payload type, and marked unknown otherwise.

ParseMediaLine splits the "m=" line and stores tokens[1] as the port and tokens[2] as the protocol in the MediaBlock for that kind. tokens[3], the first format, is discarded. The RTP channel now wants to know the announced payload type, probably so it can judge packets from an unexpected source port. So MediaBlock needs a payloadType field, defaulting to -1 for unknown.

I will only accept the format when it is plainly a payload type. It must be non-empty, at most three characters, all decimal digits, and StrictUnsigned of it must be below 128. The digit check comes first so that "x96" and "-1" never reach StrictUnsigned. The length cap rejects "0096". I will not fall back to the later formats, because the first format is the one the stream carries. The test should check a video type of 96 and an audio type of 0. It should also check that "128", "x96", an empty format, "-1" and "0096" all leave -1. Parsing afresh must still reset the field.